When setting up the save data fails and the player chooses "try again", the play session is built anew, but the new session never gets the game structure. The splash screen only fed that structure to the session that existed at load time, so after a retry the game runs without its structure. The game data should stay available so that every session reads it, including one rebuilt after a save error.

Right now loadStep in the splash screen copies the raw game data asset into a string. It then wraps that string in an istringstream and passes it straight to game->getGameSession()->loadGameStructure. The bytes are used once and then dropped. GameSaveData::initSaveData releases the session and makes a new one whenever the set-up runs again, for example on retry after a failed set-up, and that new session has nothing to read the structure from. Re-reading the asset from wherever the retry happens would spread asset handling into the save code. It is simpler for the save data to own the XML string.

So the splash screen hands the string to game->saveData().setGameData(...). Save data keeps it, loads it into the current session if one exists, and initSaveData reloads it into each new session when it is non-empty. The splash no longer needs GameSession.h or <sstream>. It needs GameSaveData.h and <string>, and the stream construction moves into the save data. The empty-asset case still yields an empty string. A test should set the game data, force a read-only failure, and check that a repeated set-up still yields a session with the structure loaded.